The dotted rendering of an AMS NetId (for example "5.12.34.56.1.1") is implemented three separate times: in the route code, in the connect-parameter parsing, and in the ADS reason texts. One shared spelling is wanted, so that log lines, error reasons and parameter text cannot drift apart. The unused "foreign thread" reason text should also be dropped.

Right now AdsReason has a public static netIdText that joins each byte of the NetId, read as an unsigned number, with dots. ofLoss uses it to name the source NetId when the controller drops the connection just after a request. ConnectParameters::netIdText carries an identical body. AmsRoute has the same loop again in an anonymous namespace in its source file. All three render the same thing. I'll make the AmsRoute copy a public static AmsRoute::netIdText, with a short comment giving the dotted example. NetIds belong to the route, so the helper lives there.

ofLoss will call AmsRoute::netIdText, and AdsReason will lose its own netIdText and its declaration. ConnectParameters::netIdText keeps its signature, probably because existing callers use it, but it will just forward to AmsRoute. AdsReason::foreignThread is dropped along with its header entry. Anything that still calls either removed AdsReason member needs a look. The output does not change: bytes are still cast through quint8, so values above 127 print as 128–255 and never as negatives. An empty array gives an empty string. A test should pin "5.12.34.56.1.1", a high byte such as 255, and the exact ofLoss wording.